Window tests send real X input and look up X windows by title, but each test file does it its own way. ScreenWatcher keeps a private title search, and the test suites each fake wheel turns and button presses with their own XTest calls. One suite even has to include the X headers at the end of the file because their names clash with the program's. The lookup and the input should work the same everywhere, so that a fix or a change in behaviour reaches every test at once.

ScreenWatcher::Grab keeps its cached mWindow only while it still carries mTitle. It checks that with a local Named helper, which compares XFetchName first and then _NET_WM_NAME. If the title no longer matches, it calls FindNamed from the root with depth 2. FindNamed walks XQueryTree children from the last to the first, so the topmost window with that title wins. This is the same job the new shared test-support header now declares as HasTitle and FindTopWindow: "the top-level X window whose title is title (the topmost of several)". Keeping a second private copy here means the two can drift apart. One example is how far down the tree a top-level window sits once a window manager reparents it.

I plan to delete Named and FindNamed from the anonymous namespace, include RealInput.h, and call HasTitle(d, mWindow, mTitle) and FindTopWindow(d, mTitle) in Grab. The rest of Grab stays as it is: the attribute check and the early return when nothing is found. HasTitle takes a _XDisplay*, which is what Display is. The call also no longer passes the root or a depth, so the shared function has to handle reparenting under a window manager by itself. I still need to confirm that its search prefers the topmost window the same way. ScreenWatcher's own XErrorHandler stays in place to absorb errors on windows that vanish.

In the other suites, the hand-written XTest code for XButton and Wheel becomes calls to ClickAt at wxDefaultPosition with the button, and for Wheel a count. That also lets the trailing X header include go. A test should check that Grab still finds the titled window, re-finds it after it is replaced by a newer window of the same title, and returns an empty grab when no window has the title.